The access-bus test cases are hard to read and maintain. Every test function repeats the same dozen lines: starting the X display and the accessibility bus with skip-or-fail handling, launching the program on that display and bus, waiting for it, finding its root and main window, pressing Interface > More to bring hidden buttons in reach, and opening the remote panel's Download page. A fix to any of these steps has to be made four or five times, and the copies have already begun to drift. I want each test to state only what it is about, with the shared setup written once and behaving exactly as it does now.

Each slot in TestAccessBus opens with the same ritual. It calls x.start(), skips if x.missing, and fails if the returned message is not empty. It then does the same with bus.start() and bus.missing. After that it calls showHere and serve on the VtProcess, sometimes clears VANTRELL_ANSWERS so the real boxes appear, starts the copy, waits for it, and looks up bus.app(pid) and the window titled kApp plus a space. controlsActAsClicked and signalInTheMiddleOfADownload also repeat the Interface > More press and the keypad-to-panel-to-Download sequence. The copies differ only in whether answers are cleared and in small ordering details, so they should collapse into a few named steps.

The display and bus start cannot be plain functions, because QSKIP only ends the test when it is called in the test function itself. Inside a helper it would just return from the helper. So that part has to be a macro. The display half is becoming VT_START_DISPLAY in the display header, so I build START_DISPLAY_AND_BUS on top of it and add the bus's own skip and verify, wrapped in do/while(false) so it acts as a single statement. I name the local busDown to keep it apart from the display macro's xDown_.

The rest can be ordinary functions in the anonymous namespace. A launch(x, bus, copy, person) function covers showHere, serve, the optional empty VANTRELL_ANSWERS and start. A launchAndReach function adds waitStarted and the app and frame lookups, returning them through out-parameters. Three more helpers cover the rest: clearedRecovered for emptying the recovered folder, inReach for the More button, and downloadPage for the panel. They use void and out-parameters because QVERIFY returns from the function it sits in. The cost is that a failed check only leaves the helper. Every caller therefore has to test QTest::currentTestFailed() right after the call and return, or it would carry on with an empty app, frame or panel and pile up confusing follow-on failures. I'd rather have that explicit check than macros for everything.

There are edge cases in the ordering. mainMenuBehindTheStartUpBoxes gets only launch, not launchAndReach. It polls for the frame with waitFor because the start-up boxes sit in front, and its window lookup must keep that wait. controlsActAsClicked and signalInTheMiddleOfADownload never cleared the answers, so they pass person as false. In signalInTheMiddleOfADownload the copy's VANTRELL_COM1 still has to be set before the launch. Folding the lookups into launchAndReach moves app and frame ahead of sim.waitForPeer. Finding the window before the peer connects should be harmless, but I'll watch that test when I run it. The remaining steps are the same calls, only moved into helpers.

Comments that described an inline step, like the one on Interface > More and on the panel's Download page, move onto the helpers. The other test files and the display header take up VT_START_DISPLAY in the same spirit. Callers of XDisplay elsewhere may still hold the long form and could be brought over later.

No new behaviour is meant, so the existing slots are the test. They should still skip on a machine without Xvfb or the accessibility bus. They should still fail with the same why(copy) messages when the program does not start. Where both tools exist they should pass with the same steps as before. If one of them breaks, it is worth deliberately breaking a lookup, such as a wrong window title, to confirm the currentTestFailed guard stops the slot cleanly instead of cascading.